Every list, tuple, dict or set assigned as an attribute now keeps its full converted value in a box inside the attribute map. The engine keeps the container's elements itself, so that box is wasted memory on objects that hold many containers. Containers should be stored more compactly. The engine, including the snapshot walk of an object's containers, must still see the same value with the same token and hash.

Today AttributeMap stores any non-scalar value as a Box holding a whole PyValue, containers included. For a container, all the engine needs back is the object and its IterableValue (kind and token). The hash comes from the token alone, since convert builds it as FxHasher over the token, 0 and ITER_CODE. So I plan a CONTAINER tag with a small ContainerBox holding the owned object and the IterableValue, and I move the hash into an iterable_hash helper. Then I can rebuild the value without keeping a whole PyValue. The rebuilt value should not bump a reference count on every for_each_boxed call. Making it an aliasing SharedPyRef with no owner lets copies move no count, and it needs no GIL. The cost is that the value borrows from the slot and must not outlive it.

That borrow is the edge case. ObjectSnapshot::take walks containers, and the walk runs Python code that can reassign the attribute and free the object. The walk must take its own reference, probably through keep_object; that still needs a look. After the walk the value is compared only by token. Tests should check three things. The token and hash of a stored container match what convert gave it. for_each_boxed still reports containers. A walk that reassigns the attribute mid-way does not touch freed memory.